The FX info window is meant to open just right of the effect parameters window. When that spot would push it past the right edge of the screen, it should slide left only far enough for its whole client area to show. The FX info tests still expect the unadjusted spot beside the parameters window. On a narrow screen, or with the parameters window far to the right, they fail or check the wrong thing. The tests should state the on-screen rule, so placement stays correct on any display.

Today `beside_parameters()` returns the parameters window's frame x plus its frame width, at the same frame y, with no limit. The tests compare that with `info().pos()`. The expected placement is now capped against the info window's screen. I take `screen()->availableGeometry()` from `formFXInfo`, along with its frame and client geometry. From those I work out the left frame x at which the client area's right edge lands on `area.right() + 1`. That x is the client width plus the left frame margin in from the edge, and the helper takes the smaller of it and the plain beside position. Only x is capped; y stays the parameters frame's y. The right border may still hang off the screen, which matches the "client area whole" rule. Before the window is first shown the frame and client geometry may still match, so the margin would be zero. I'd rather have the tests compute it than hard-code it.

I switch every position check from `pos()` to `frameGeometry().topLeft()`. The helper is built from frame geometry, so both sides of each comparison use the same kind of rectangle.

In `follows_the_parameters_window`, the second move was to (300, 200), and the test asserts the info window then lands somewhere other than `first`. With capping, both the first and second spots could be capped to the same x on a small screen. The y differs (60 against 200), so the check probably still passes, but I don't want it to depend on that. Moving to (40, 200) makes the new position uncapped on any realistic screen, so x differs from `first` too. What the tests should pin down is the exact frame top-left against the capped expectation, that a second click leaves the window where it was, and that it moves only on the next click after the parameters window moves.